Capping a cut through a box with solid bars sunk into it leaves gaps. The solid pieces between the bars are dropped as outside. The section should be one closed cap covering the box's full cross-section, with nothing left open or undecided.

In CapSection, each uncovered face sample first gets a vote from classifier.Vote over the nearby polygon sides. Only a tie (zero) falls back to ray crossings, or to the parity of that face if rays are too costly. A negative vote is trusted and the sample is skipped. With bars sunk into a box, the bar walls around the piece between them are longer in the section than the box's walls. Those walls face away from that piece, so the vote comes out negative and the solid is thrown away. Yet a ray from there leaves the part once more than it enters, which means inside.

So when the vote is zero or negative and rays are affordable, I count crossings. A positive ray result overrides a negative vote. A tie still takes the ray result as before. A negative vote with a non-positive ray count stays negative. I leave a positive vote alone, since this case gives no reason to doubt one. When rays are unaffordable, only the tie case uses parity, as before.

The test sinks three bars across a 20-unit box and cuts at x = 0. It checks three things. Nothing is open. The cap area facing +x is 400, the full 20 by 20 face. And the point (0, 0, -4), between the lower two bars, is covered.